Loading a photo into the record currently decodes the whole image at full size and keeps that raster in memory the entire time the size dialog is open. This happens even when only a small on-screen preview and a reduced copy at the import width are needed. For large camera JPEGs that means a lot of memory and work. Loading should produce the shown preview and the reduced picture without holding the full-size decode, and what gets stored must not change.

Today BtnLoadImageFileClick calls SourcePicture::load with only the path. That decodes the full raster. The preview for cxDBImagePhoto is built afterwards with preview(size), and takeRaster() hands the full raster to ReencodeGazou, which scales it to the chosen width and height. So a big JPEG sits decoded at full size while the user decides in the size dialog. I want load to learn up front what it must produce: the room of cxDBImagePhoto and m_values.importWidth. Then it can sample both pictures from the decoder's rows as they arrive. preview() takes no argument any more, and takeDrawn(width, height) gives the raster at the size the action needs. The likely plan is that takeDrawn uses the sampled reduced picture when the size matches and otherwise decodes again.

The fileBytes path for a non-JPEG still has to store the picture at its own size, so it asks for takeDrawn(width, height). The import routine elsewhere needs the same switch. Edge cases: a picture already narrower than the import width, a picture that fits the room, no room given, and a header claiming huge dimensions, which must be refused before any sampler buffers are sized from it. Tests should check that the sampled preview and reduced pictures match nearest-neighbour scaling of the full decode for JPEG and PNG, including odd sizes. They should also check that takeDrawn at the full size equals a plain decode.